The collage session class has grown too large, and the caption-editing part of it is tangled up with everything else. The Text tab and caption key commands (font, size, bold/italic/underline/strikeout, alignment, colours, opacity, shadow, editing the text) share private helpers in the session that also handle history and repaint. This makes the rules for caption edits hard to read and hard to test alone. I want that logic to stand as its own unit, while the session's public caption API and its behaviour stay exactly as they are for the window and the existing tests.

Right now CollageSession declares every Text tab command itself: setTextFont, setTextSize, setTextStyle, toggleTextStyle, setTextAlignment, the three colour setters, setTextOpacity and setTextShadowOffsets. It also declares editSelectedText, hasSelectedText and the two static parsers, captionText and readTextSize. Most of these go through the private changeSelectedCaption(name, refit, change). That helper finds the selected caption with selectedCaptionForEdit, which uses captionForEdit on the current style's CaptionList. It then makes one history entry and refits the box when asked. TextStyleFlag is declared in the session header. So the caption rules sit in the session class among cells, gestures, the settle timer and saving.

I am moving this into a separate class in session/caption_editing.h. It holds references to the CollageDocument and the Selection, and it gets a callback for committing a change. The session builds it in its initializer list with a lambda. The lambda calls record(name, ...), runs the change inside it and then calls requestRepaint(). History and repainting stay with the session, and the new class only decides what to change and whether to refit. I declare the member after doc and selected, so both exist before the new object takes references to them. That matters because members are built in declaration order, not in the order of the initializer list.

The session's public methods stay, but each one becomes an inline call into the new object. I could expose the object and have the window call it directly. That would mean changing every caller and test for no gain in behaviour, and the session would no longer be the one place the window talks to. I could also pass the whole session into the new class. That would bring back the coupling I want to remove, and the two would depend on each other. A narrow callback avoids both problems. TextStyleFlag moves to the new header, and the session header includes it, so code that names the enum through the session header still compiles. captionForEdit also stays as a private forwarder, because other session code probably still uses it by index. The separate selectedCaptionForEdit and changeSelectedCaption go away. addText, deleteSelectedText, selectCaption and the const selectedCaption stay in the session.

The behaviour must carry over exactly. An edit does nothing when no caption is selected, when the index is outside the list, or when the current style has no caption list. hasSelectedText must still agree with what the edit path finds. Font, size, style, text and shadow-offset changes refit the box, and the position stays. Size is bounded to 0..kMaxFontSize the way readTextSize bounds it. Colours are stored opaque, opacity is limited to 0..255, and shadow offsets to 0..10 each. captionText must still turn every kind of line break into CR LF and trim white space. readTextSize must still take the leading decimal number, allow blanks and a sign before it, and give 0 when there is none.

Other work: the new source file has to be added to the build, and the old definitions in the session's source file go away. Those include captionForEdit, selectedCaptionForEdit and the setter bodies. Any includes or users of TextStyleFlag elsewhere still need a check.

Tests should check that each setter through the session makes exactly one history entry and a repaint, and makes none when nothing is selected. They should check that the refitting commands keep the box position, and that the limits above hold at both ends. Since the new class needs only a document, a selection and a callback, I can also test it directly with a callback that counts calls. That is the separate testing this split is meant to allow.